The float/timestamp key test only covers opening each lossy-key table ordered by v, then posting to row 1. It never covers the same table read without ordering, so a regression there could slip through. I want the test to show that posting lands on the displayed row either way.

Right now the test opens "@fk" and "@tk" with "order by v", moves to row 1, sets the value to "posted", posts, and closes. It does this with and without a surrounding transaction. The concern is the float key, where the session setting can make the text form of the key lossy. The post has to find the row by its key, and that must not depend on how the query ordered the rows. A plain select on "@fk" returns rows in some other order, probably key order. The test's premise is that row 1 is still "sum", so that read is worth a check too.

I'll change the loop to run over whole SQL strings, adding "select * from @fk", and wrap each run in SCOPED_TRACE so a failure names its query. The ordered "@fk" pass overwrites "sum" with "posted", so the later plain pass would not find the same data. To prevent that, after that pass I reset v back to 'sum' with an UPDATE. The loop body otherwise stays the same, and the checks after the loop should still see the expected row changed.